Several GUI test suites drive the same steps by hand to reach a fix. Each one enters a DR position, runs two sights and then types two intercepts. The fix-command tests, the parallel-lines tests and the shared fixture's typical run each have their own copy of these steps, with slightly different signatures. When the widgets or the order of input change, every copy has to be updated, and the copies can drift apart. These steps should be spelled out in one shared place that every window test uses, so the tests read the same way and stay in step.

Right now the FixCommand fixture has its own protected helpers. `sights` picks both DR hemispheres, enters latitude and longitude, runs each observation through ComboBox3/Dec1/Tuntik1/Laske1 and then ComboBox4/Dec2/Tuntik2/Laske2, and asserts that Paikka is enabled. `fix` types Korkero1 and Korkero2 and clicks Paikka. ParallelLines has a separate `observation` that takes widget pointers and always picks "N", plus an `intercepts` that is the same as `fix`. The base fixture's `typicalRun` writes the whole sequence out line by line. So one procedure exists in three forms.

The fix is to move these into WindowFixture. I'll add `observation(number, decHemisphere, dec, lha)`, which chooses the first-sight or second-sight widgets by number. I'll add `sights(...)` with the same ten-argument shape FixCommand already uses, built on `observation` and still ending in the Paikka assertion. I'll add `intercepts(first, second)`. Numbering the observation is better than passing four widget pointers, as ParallelLines does now. Callers no longer need to know widget names, and the hemisphere becomes a parameter instead of a hard-coded "N". I'll keep the name `intercepts` instead of `fix`, because ParallelLines already calls it that and "fix" is vague next to the Paikka command.

One edge case to check: `typicalRun` currently picks ComboBox2 before entering Lati, while `sights` does latitude hemisphere, latitude, longitude hemisphere, longitude. The widgets are probably independent, but the typical-run tests should be re-run to confirm nothing depends on that order. `sights` also adds an `ASSERT_TRUE` on Paikka to `typicalRun`. That check ought to hold there anyway. Because it sits in a void helper, a failure only returns from the helper and not from the test. That matches how FixCommand already works.

In this file I'll drop both local helpers, keep `fixText`, and rename the `fix` calls to `intercepts`. The calls to `sights` stay as they are, since the signature is unchanged. ParallelLines drops its helpers too. Its DR and two observations collapse into one `sights` call, and the later second observation becomes `observation(2, "N", ...)`. Its own redundant `ASSERT_TRUE` on Paikka after `sights` is harmless. Other suites that derive from WindowFixture should probably be checked for leftover local copies or name clashes with the new members.

This is a refactor, so the tests themselves are the check. Every existing expectation must pass unchanged. That includes the FixCommand fix texts such as "40°1,5'N 20°3,9'W", the Tosis azimuths, the opposite-azimuth message, and the ParallelLines fault-then-recover flow. Nothing about the application's behaviour should move.